The multi-line text box publicly exposes a static `asPasted` helper that only its own paste path needs. I want it out of the public interface so nothing outside the box can depend on it. How pasted text is cleaned up and limited must stay exactly the same.

Right now `MultiLineText::asPasted` is a public static. It turns carriage returns, paragraph separators and line separators into "\n" and drops the controls that `TypingLimit::isDroppedControl` rejects. `insertPlain` returns early when the box is read-only, then calls it and applies `limit_` to the result. Only that paste path needs the normalising, and keeping it public lets other code lean on a detail of how the box accepts input. I'm folding the body into `insertPlain` after the read-only check and dropping the declaration and its comment from the header. I'd rather do that than make it private, because a one-caller helper just splits one step across two places.

The order stays the same: read-only first, then normalising, then the limit. Any other caller of `asPasted`, probably tests, still needs a look and has to go through `insertPlain` instead. A test should check, through `insertPlain`, that each line-break kind arrives as "\n" and dropped controls are left out. It should also confirm the header comment's claim that tab is kept, and that a read-only box stays unchanged.